The tray icon's menu only offers to show Kalore or to quit it. When the main window is out of the way, there is no quick way to read the program's log. The tray menu should also open the log ("Journal"), the same window the main window's journal button opens.

Today the TrayIcon constructor takes the main window and a status callback. It builds a context menu with two entries: "Afficher Kalore", which calls BringMainWindowForward, and "Quitter Kalore", which closes the main window so settings and the schedule are saved. The tray has no access to the log. Opening the log window belongs to the main window, as JournalButtonClick, so I don't want the tray reaching into TForm1 or LogWindow.

Instead I add a third constructor argument, a std::function<void()> showLog, in the same style as the status callback. It is wired to a "Journal" menu entry placed between show and quit. The header declaration and its class comment have to change with it. The caller in StartTrayIcon passes a lambda that calls JournalButtonClick. A test should check that the tray menu holds the Journal entry and that triggering it opens a visible log window.